Some programs write CSV and other delimited files with a separator at the end of every row, as in "1,2,3,". Right now the importer counts the empty text after that final separator as an extra column. That column then becomes the target, and the import is refused or produces a nonsense table. Such files should import as if the trailing separator were not there. This should hold whether or not the header row also ends in a separator. A genuinely empty last field, such as a quoted "" or one row ending differently, must still count as a field and be reported.

Today delimitedLayout takes the column count straight from fieldCount on the first data row. readDelimited then refuses any row whose field count differs from that number. With "a,b,c,\r\n1,2,3," every data row splits into four fields, the last one empty. The table therefore gets a fourth, blank column, whose empty values, having no digit, look like class labels. The fault lies in how the layout is detected, so I want the fix recorded in the TableLayout as a new flag. I prefer that to stripping the separator per line, because then both the preview and the reader agree on what a row is.

I decide the flag by checking every sampled line from the data row onward, skipping the header. A header that lacks the trailing separator should not block detection. The check looks at the raw line, not at the split fields, and trims spaces and tabs from the end unless the separator is itself one of them. This is what separates a real trailing separator from a quoted empty field like 1,"", which also splits into an empty last field. I also require at least two fields, and I leave out the blank-separated format entirely, since there trailing whitespace means nothing.

When the flag is set, the detected column count drops by one. In readDelimited a row may have exactly one field too many if that extra field is empty. The refusal message should then report the adjusted count. A row without the trailing separator, beyond the sample, still matches the column count. Tests should cover a header with and without the trailing separator, semicolon separators, one non-conforming row in the sample, and quoted empty fields. The last two should still be refused with "the field is empty", which probably needs its own message in refusedFieldText. looksLikeLabel likely needs to stop treating blank text as a class label.